The catalogue should gain a Spectral Noise Reduction treatment, listed under the "Noise and Rumble" mode. Users should be able to pick it by name or by the code "SNR". It must be offered as an Enhancement 2 choice after every Enhancement 1 treatment that leaves two channels, and never after six-channel ones. It should also work as an Enhancement 1 itself, following the same rules as the other noise and correction treatments. Files written before it was added must keep their prior-conversion numbering.

The selection model's Enhancement 2 table maps each Enhancement 1 filter to a fixed mask of allowed follow-ups. Some rows allow only None (0x1): None itself, the anti-EQ A1, CD-4, CD-4 HQ and Razezi. Others use shared masks for EQ curves, corrections, Unlimiting, spatial treatments and Brevikant. Spectral noise reduction is a new catalogue row at bit 54. Its prior number is 54, which no older file carries, so the first 54 members keep their numbering. Its mode is Noise and Rumble. It needs to appear in the allowed set after every two-channel Enhancement 1.

I will not scatter kSpectralNR through each table entry. The cleaner route is to OR it into the shared masks the app code already names (kAfterEqCurve, kAfterCorrection, kAfterUnlimiting, and probably kAfterSpatial and kAfterBrevikant). Then the rows that currently allow only None but stay two-channel get their own mask that includes it: Razezi and the phono anti-EQ A1. The edge cases are None, CD-4, CD-4 HQ, UHJ, Cinema 4.0 and the other six-channel surround rows, which must not gain it. After None, Enhancement 2 stays None. Spectral NR as Enhancement 1 takes the correction mask, which includes itself, in line with other Noise and Rumble members like Vorlan ONE and Hum Removal Bass.

In this selection-model test, each affected expected mask needs the bit ORed in, using a local constant so the original hex values stay readable. Untouched rows stay exact. A Spectral NR row pins down its own mask. The catalogue tests elsewhere also move from 54 to 55 and check prior numbering and lookup by "snr".